Autodump writes through C stdio, so output piles up in the stream's buffer. When the reader of standard output closes, for example with "| head", the tool cannot stop promptly and quietly. Text output should go out in writes the tool controls, and each write should report whether it succeeded. A console should still show UTF-8 correctly whatever its code page.

Today the text output header offers PrepareTextOutput, which puts stdout and stderr into binary mode on Windows, and WriteText(FILE*, string_view), which returns only a bool. On POSIX, WriteText is a plain fwrite. On Windows it finds the console behind the stream, flushes what stdio holds, and writes through WriteConsoleW. Because stdio sits in between, the caller never sees which write failed or why. A closed pipe cannot be told apart from another failure, and buffering is out of the caller's hands. I want one call per write that works on a PlatformHandle and takes a span of bytes. Like WriteOnce, it returns a system code and sets how much was accepted, so the new Output buffer can flush on its own schedule and turn the result into either a closed reader or a failure with a reason.

On POSIX the new call is just WriteOnce. On Windows, a non-empty write to a console is converted to wide characters and written in full. If that succeeds, the whole span counts as accepted. If WriteConsoleW reports no error code, I fall back to ERROR_WRITE_FAULT. Files and pipes go to WriteOnce. The span has to hold whole characters, because a split UTF-8 sequence would convert wrongly, so the header must say so. Callers of PrepareTextOutput and WriteText probably still need a look beyond autodump. Tests should pin down that a pipe receives the bytes unchanged with no CR inserted, and that accepted matches what was written.